The list's rate card weighs each habit's money and time saved. To get the amount spent on resets, it sums over the habit's whole diary. For a habit with years of entries, that means loading the full diary from the store just to draw the list. The per-second card values already avoid this. The savings figures should also avoid reading the diary, and they must still match what a full read of the diary would give.

Today `HabitSavings::moneySpentOnResets` and `timeSpentOnResets` walk `habit.diaryEntries()`. They add `spentMoney` or `spentTime` for every entry where `isReset()` is true. `moneySaved` and `timeSaved` subtract those reset costs, so calling either one pulls every diary entry into memory. The timing code already reads from values the habit keeps, which lets a tick leave the diary in the store. The savings path does not do this yet.

I want the habit to keep a running summary of its resets, holding money and time, and to let savings read from it. While the diary is not loaded, the summary would come from the store's index. Summing in SQL on each call is another option, but a kept summary matches how the timing values already work and costs nothing per render. With the summary in place, `HabitSavings` no longer needs `DiaryEntry.h`. The hard part is keeping the summary correct. Adding, editing or deleting entries, and flipping an entry between reset and non-reset, all have to update it. Whether that maintenance lives in `Habit` and the store index still needs a careful look.

The existing test `tickLeavesTheDiaryInTheStore` should cover this. I'll give the ladder habit a second goal argument and a daily spent time. Each of the 300 entries gets a varied money and time value, and only every seventh one is a reset, so a summary that counts non-reset entries would give the wrong total. The test records `moneySaved` and `timeSaved` after saving, reopens the store, and expects the same values. It then asserts that DiaryEntry is still not loaded.